The migration checker admits a script on its statement shapes alone, so a generated-looking statement that names a schema the drift check never compared is still accepted. For example, a statement can drop a table in an unrelated schema, add a foreign key into one, or move an object out with SET SCHEMA. A migration should only reach the schemas that were actually compared. Any qualified name outside them should be refused with the usual "Only generated schema migration statements are supported" message, and identifiers should be folded the way the engine folds them. Unqualified names, and SQLite's main schema, stay admitted.

Today migration_statements takes the SQL text and the engine and nothing else. The tests call it as migration_statements(sql, engine), either through the refusal helper or directly when checking statements and block_ends. It checks a lexical scan (the kScan message) and statement shape (the kShape message), but it has no idea which schemas the drift check looked at. So "DROP TABLE side.log" passes as readily as "DROP TABLE s.log". The fix is to give it the compared schema list as a third argument and refuse any statement whose schema-qualified names fall outside that list.

I could filter after parsing, in the caller, but the checker is already the one place that knows where names sit inside each shape. A name can appear as the target of CREATE or DROP, in the ON of CREATE INDEX, in REFERENCES, as the destination of SET SCHEMA, and on either side of MySQL's RENAME TABLE ... TO. Only the checker can find all of those reliably. A refusal there also reuses kShape, so the message callers see stays the same. The signature change means every call site must pass the list, including real callers elsewhere, which still need a look. In this file, the refusal helper and the StatementsAndBlocks loop pass a fixed kCompared of public, s, sales and archive.

Case is the subtle part. On Postgres an unquoted SALES folds to sales and should match. A quoted "Sales" keeps its case and should not. I need to apply the engine's folding before the comparison. How MySQL compares schema case probably depends on server settings, so I won't pin that in a test. Unqualified names carry no schema and stay admitted, as in "DROP TABLE t". SQLite's main is the schema prefix there, so "DROP TABLE main.t" should be admitted even though main is not in kCompared. A SET SCHEMA into a compared schema such as archive is fine, while moving out to side is not.

The new test should pin each name position on Postgres: CREATE TABLE, DROP TABLE, CREATE INDEX ... ON, a FOREIGN KEY REFERENCES, ALTER TABLE and ALTER TYPE ... SET SCHEMA, plus the quoted and unquoted case pair. For MySQL it should cover DROP and both sides of RENAME TABLE, and for SQLite the main schema. Each case checks that refusal returns "" or kShape. The existing generated-script test must still admit everything with the new list.